Several GUI tests pin down details that vary by machine rather than behaviour we care about, and they make the suite fragile. In the reference windows tests, the info window's menu layout and object names are checked item by item, the chain window's close menu is driven through a modal exec(), and on-screen text colours are counted in fixed pixel rectangles. Similar checks exist for the evaluation dialog's styling and modal loop, and for font family and pixel sizes. Please drop these brittle checks so that the suite stays dependable on any platform while still covering actual behaviour.

The reference windows test currently has three checks of this kind. chainCloseMenu sets the selection's AreaCode, looks up the "menSchliessen" action by object name, fires it from a zero-delay QTimer and expects Chain()->exec() to come back with Accepted. infoMenu walks the QMenuBar and two submenus and compares exact "objectName=text" lists. infoColoursOnScreen shows the info window, grabs its client area and counts red, dark and blue pixels in hard-coded rectangles on page 1, the "menMasseG" page and the "menEinheiten" page, down to the position of "1 Spanne" and "22,9 cm".

What they have in common is that they depend on things outside the code's real contract. The pixel counts hinge on where the platform's font puts each line, so a different font or DPI shifts text out of those rectangles. The modal test starts a nested event loop and relies on a timer to end it, which can stall when the dialog misbehaves. The menu test mostly repeats object names and captions, which are not behaviour anyone relies on. The evaluation dialog and font tests have the same shape: palette colours and gauge bar colours, a check that the installed family contains "Arial" or "Liberation Sans", exact pixel sizes, a 5000 ms safety net around exec(), and raster checks on pen state and opaque backgrounds.

I could instead loosen the thresholds or widen the rectangles, but any fixed region still guesses at layout. I could also try to make the modal tests more robust with extra timers, but that only pushes the fragility around. Removing these specific tests is simpler, and the behaviour tests next to them stay: infoPagesShowTheirPicturesOnly still checks that each page shows its own pictures, and the earlier check that counts blue in a rectangle remains in place. I am keeping those. I am not touching any of the other behaviour tests either.

After the removal I need to look at whether helpers such as ShowInfoPage, IsRed, IsDark or the QTimer, QMenuBar and QMenu includes are still used anywhere in the file. If they are not, the compiler may warn about unused functions, so I should tidy them up rather than leave dead code. The closing brace of the class needs to stay correct once the last test is gone. The same applies to RecordingDevice and Width in the font tests, though those still seem to be used by the tests that stay.

No new test is needed. What matters is that the remaining suite still builds without warnings and runs green, and that it no longer depends on the exact rendering of fonts or on modal loops that timers have to end.